Staged writes in a collection are slower and weaker than they need to be in two places. A caller that already knows a target name is free still pays for a look at that name before the staged file takes it. And after flushing the file systems once, a later round of renames or placements cannot be made durable without working out again which file systems the folders lie on and reopening a folder on each. Both steps should get cheaper, with the same durability guarantees.

Today PosixFiles::StageFile takes only a path and content and hands them to ScratchWritten, which records whether an ordinary file is being replaced. Placing the staged file therefore always treats the name as possibly taken. SyncFileSystems stats each folder, picks one folder per st_dev, opens it, calls syncfs, and closes the descriptor at once through Fd. Any later flush has to repeat all of that. I'll give StageFile a nameFree flag and pass it down to ScratchWritten as a defaulted parameter, so other callers of ScratchWritten keep their behaviour. The promise is narrow: a nameFree file is given the name only while it is still free and never replaces anything. That way a wrong guess from the caller cannot overwrite a file.

For the second flush, SyncFileSystems will keep its raw descriptors in syncedSystems_ rather than close them, and SyncFileSystemsAgain calls syncfs on each. That works because a rename never leaves its file system. SyncFileSystems first has to close the previous set through CloseSyncedSystems, probably also from the destructor. SyncFileSystemsAgain reports failure when nothing is held, so it cannot claim a flush that never ran. The interface, SpyFiles and the counting wrapper all need the new signature and method. The spy records the second call under "SyncFileSystems" as well. Tests should check that a nameFree stage refuses to take an occupied name, and that SyncFileSystemsAgain fails before any SyncFileSystems has run.